Field setup windows (the field list and the field editor), like the other windows, choose the local file or the server on their own from the configured paths. Tests and callers cannot give them the data store they should work against, so they must be handed it directly. Field tests must keep running against both the local file and the server.

Today the field list is built from messages, the paths and the record window, and the editor from messages and the paths. Each one probably works out from the paths whether it is talking to the local file or the server. The tests pick local or server through a `Store` enum, which `TestEnvironment` takes and `QFETCH` reads in the data-driven cases such as `failedStatementLeavesTablesAsTheyWere`. I want the windows to get the store object itself, taken from `env.store()`, as a new argument placed after the paths. Once a real store type exists, an enum named `Store` would clash with it. So I am renaming the enum to `StoreKind` everywhere it is used: `QFETCH`, `addColumn`, the `TestEnvironment` constructor, and the values and comparison in the server, transfer, bad-input and instances tests.

The backup header is probably getting a SQLite-specific name because the backup only applies to the local file. I will point the include at the new header and check that nothing else still includes the old one. The `FieldList` helper builds its list in the constructor initialiser, so it has to pass the store there too. The search window needs the same argument. The tests to keep green are the ones that open the editor and the list and then check the tables. The failed-statement test matters most: run for both store kinds, it should still leave the tables as they were and show the arrow pointer while the failure is reported.